The conversion module still offers a pair of calls that turn a table into an in-memory INI document and back. The program no longer needs them: saving and loading already stream the INI text directly. Only the tests and the fuzzer still use them, as a reference to compare the streaming paths against. I want the conversion module to keep only what the program uses. The document round trip should stay available to tests, but reading a document must follow exactly the same rules as reading text, so the two cannot drift apart. A few other unused leftovers should go too.

Today the conversion namespace exposes `TableToINI`. It resets a `TINI`, writes a Header section with `Language` and a Table section whose values have line breaks turned into "|". It also exposes `TableFromINI`, which reads a document back into a table. Beside them, `TableFromINIText` and `LoadTableFromINI` read text through a `TTableImport` visitor. That visitor lives in an anonymous namespace in the source file. So there are two import routes with two sets of rules, and only the comments and tests claim they agree.

I'll move the document pair out of the conversion header into a separate document-level header that the tests and fuzzer include, and call it unqualified there. The document-based import should feed the same visitor rather than keep its own logic, so the visitor has to become public. It gets a declared class with `Section`, `Key` and `Finish`. Its constructor's text size defaults to 0, so a caller with no text length still gets the fixed 1024 reserve. A free function that takes a document would keep the duplication I want to remove, which is why I'm not going that way.

Exposing the class means the header now needs the full `mCSF.h` and `mINI.h` includes, for `TCsfBuilder` and `TINIVisitor`. The forward declarations of `TCSF` and `TINI` go. The comments need rewording. The `SaveTableAsINI` comment referred to `TableToINI`, so it now speaks of the document of sections it describes. The import contract moves to the class: first Header's first `Language`, first Table's entries, "|" read back as a line break, matching ASCII-folded. `Finish` returns false with the table emptied when a section is missing. It raises `EConvertError` when the header has no language or a name goes past U+00FF. Each caller must call `Finish` itself.

The tests that compare the saved export with the document and text import with document import keep pinning that the routes agree. The language, duplicate and bad-language tests must still pass through the relocated `TableFromINI`. While at it, I'll drop `TCsfBuilder::AddWithString`, and `TEntryEditor::ReferenceBox` and `ProblemsText`. I still need to check that nothing else calls them.